Right now a node accepts a null action manager or scheduler. After that it has nothing to run actions or updates on, so later calls like runAction or scheduleUpdate can misbehave. A null should be refused with a logged message, and the node should keep its current manager and scheduler.

Today setActionManager and setScheduler return early only when the argument equals the current pointer. Otherwise they strip this node's actions or timers from the old object, retain the new one and release the old one. Passing null walks that whole path. The node is left with a null m_pActionManager or m_pScheduler. Anything that later runs actions or schedules updates through it probably dereferences null, so the failure shows up far from the bad call.

I'll reject null right after the equality check and log it with CCLog, including m_nTag so the node can be identified. This matches how tree misuse is reported and refused elsewhere in the same tests. Refusing before the old manager is touched matters: the node's existing actions and timers stay registered, and nothing is dropped. Asserting instead would crash a release build, and silently ignoring null hides the caller's mistake. The header comments should mention that null is refused. The test should capture two log lines, confirm both getters return their original objects, and then check that onEnter, runAction, scheduleUpdate, onExit and cleanup still work, leaving zero running actions.